When a listening test fails today (no marker heard, wrong pitches, a late start, a voice too short or a step off), the message says only what was heard. It does not say whether the sound server itself had trouble while the row ran. Examples are running out of a clip this process was playing, or, on PipeWire, a graph cycle where some client missed its turn. Either one leaves a gap in what the sink played. I want each failure message to also carry what the server reported during that row, so a flaky break-up can be told apart from a real bug.

Right now the heard() row calls w.listen(pressOnce) and then checks the marker, the pitches, the onset, each voice's length and the step between voices. Every failure message is built only from what was detected: "heard …", "began … ms after the press", "heard … ms of … ms", "step … ms". A break-up caused by the server looks exactly the same as one caused by our own code. PcmPlayer now registers an underflow callback and counts underruns in a process-wide atomic, which PcmPlayer::underrunsInClips() exposes. That is one source of evidence. On PipeWire, pw-profiler logs every graph cycle, and that is the other.

I'm adding a small RAII helper, ServerTrouble. It records the underrun count when it is created. If a PipeWire socket exists, it starts pw-profiler writing profiler.log into a QTemporaryDir. report() stops the profiler and returns a sentence to append to the failure message, or an empty string. The destructor calls report() as well, so the profiler never outlives the scope. To find PipeWire I need the socket the client library actually talks to. So soundServerSocket() resolves $PULSE_SERVER's first address, with or without a "unix:" prefix. Without that variable it falls back to $PULSE_RUNTIME_PATH/native or $XDG_RUNTIME_DIR/pulse/native. It returns empty for network addresses. PipeWire's own socket sits one directory up as pipewire-0, and I pass that directory as PIPEWIRE_RUNTIME_DIR so the profiler reaches the same server as the test.

I could parse pw-top or ask the pulse API for xrun counts instead. The profiler log is the one thing that shows per-cycle client state, though, and reading it after the fact keeps the hot path untouched. Each line is one cycle: 4 driver columns, then 8 columns per client, with the state in the 7th. A state of 1 (triggered) or 2 (awake) at the end of the cycle means that client missed it. So I walk index 4+6 onward in steps of 8, count the misses, and count lines as cycles.

Edge cases. pw-profiler may not be installed, or may exit at once. If waitForStarted fails, or the process finishes within 200 ms, I drop it and report underruns only. The log may be missing or unreadable, and then no miss line is added. The helper must not be copyable, since it owns a process.

The FreezableServer in the listen test should use the same helper. Today it only works when PULSE_SERVER starts with "unix:", and it strips that prefix itself. It should take soundServerSocket() and proxy to that path, skipping only when the result is empty. That way a bare path or the default socket also works. For testing, the thing to pin down is that report() is empty on a clean run, and that soundServerSocket() resolves each written form ("unix:/x", "/x", unset, and a network address) as described.